The simulator's control socket can be tied up by misbehaving clients. A client that sends many commands but never reads the answers makes the server buffer those answers without limit. A client that connects and then does nothing keeps its slot forever. Once all slots are taken, every new connection is refused with a "too many control clients" error, so a few stuck or abandoned connections lock out real users. The server should bound what it buffers per client and let go of dead or silent connections. A newcomer should always get in, without changing how well-behaved clients are answered.

Today the `Serve` loop polls with an infinite timeout. It asks for POLLIN on every client that has not reached end of file, and for POLLOUT whenever `out` is non-empty. Each read appends to `in`. Every complete line is handed to the handler straight away, and the answer goes onto `out` with no ceiling. A client is dropped only when it is at end of file and its output is empty. When the client count reaches `kMaxClients`, the newcomer gets the busy message and is closed. Nothing ever times out, so a client that neither writes nor reads keeps its slot for as long as the process runs. A client that writes but never reads grows `out` for as long as it keeps sending.

I want back-pressure rather than a hard cutoff. Once a client's pending output reaches a limit, I stop asking poll for POLLIN on it and stop running its buffered lines. The kernel socket buffer then pushes back on the sender, and the answers it already owes stay bounded at roughly the limit plus one answer. I am not dropping such a client outright, because a slow reader is legitimate. Reading stops while its answers pile up, and handling resumes once it drains them. The line handling moves into one helper so it can be called from several places. Its loop condition checks the pending size before taking each line. The too-long check and the final line without a newline keep their old behaviour, and that final line is now also held back while the output is full.

The tricky part is resuming. While a client is throttled, poll never reports POLLIN for it, so nothing would ever call the handler for lines already sitting in `in`. After a successful send shrinks `out`, I run the helper again. I also run it once per client on every pass, which covers a client whose end of file arrived while it was throttled. The read condition changes as well: it now tests whether I actually asked for POLLIN, instead of testing `!c.eof`. Without that change, a POLLHUP on a throttled client would trigger a read anyway. For the same reason I attempt the send on POLLHUP or POLLERR too, so a vanished peer surfaces as a send error. On that error I clear `in` as well as `out`, so held lines are not run for a peer that is gone.

For idleness, each client keeps a time of last activity. It is set on connect, on every read that returns data, and on every send that moves bytes. The poll timeout is the smallest time left across clients, plus one millisecond so the loop does not wake a hair early and spin. It stays infinite when there are no clients. After the read and write pass, any client at or past the limit is closed along with the finished ones. A client that is still reading its answers keeps refreshing its time and is never cut off.

When a connection arrives and the table is full, I evict the client with the oldest activity instead of refusing the newcomer. A stuck connection is far more likely to be the stale one than a fresh connect. Eviction runs after the drop pass, so idle clients have already been cleared, and the newcomer is appended afterwards.

Tests should pin down the following. A client that sends a flood of commands and reads nothing sees the server's buffered output stay bounded, and all of its answers arrive once it starts reading. A trailing line without a newline is still answered at end of file, even when it was held back. A silent client is closed after the idle limit while an active one stays. A connection beyond the maximum succeeds and closes the least recently active client. The shutdown flush of queued output after the loop probably needs no change, but I should check it.